When the records file is damaged, the game tells the player at start through a message box. That box comes up before the main window exists and pushes the window about. The player should still learn which of their files are damaged, and read the problems in full if they want. This should not block the game or disturb the window.

Right now GameWindow::KeepRecordsIn drains controller_.TakeRecordWarnings() and hands each warning to session().Notice, so every read problem becomes a box. At start that box arrives before the window shows, which is the whole complaint. The controller is taking over the load-time warnings and recording them as problems of a player file. It exposes FileNote (a short line saying which file is damaged) and FileProblems (the full text). The window needs to show those somewhere quiet. I'll add ShowFileNote, which builds a bar note beside the menus through AddBarNote from ui/BarNote.h. The line is the label text and the details go in the tooltip.

I'm calling it from AfterSession, so it runs after every session step. That means it has to be cheap and idempotent. It returns early when the text is empty or when the label already shows the same text and tooltip. It creates the label only once and updates it afterwards. KeepRecordsIn itself shrinks to the controller call plus AfterSession. A test should pin down that a damaged store gives a non-empty FileNote and leaves session().Box() null.